The view state of the main window lets any code read and overwrite its fields directly: the current page, the fit mode, the page holders and their positions, the mouse position, the OSD mode, the last message. The window's mouse handling and the mouse tests both poke at these freely, so nothing guarantees that a page moves or changes mode only through the view's own rules. The view state should expose this data read-only and change it only through its own operations. The mouse tests must keep checking the same behaviour through that read-only view.

Right now the mouse tests treat the view state as a plain struct. They read f->Vista().PaginaActual, ModoAjuste, ModoOSD, UltimoMensaje and RatonX as fields, and they inspect Imagen.Left, Imagen.Top, Imagen.Width and Imagen.Height and Imagen2.Top directly. One test also writes into it: WheelInMode2WalksATallPageThenTurns sets Imagen.Top = 0 before turning the wheel up, to check that the previous page appears bottom end first.

The root of the problem is in the view state itself. It publishes PaginaActual, ModoAjuste, ModoAnterior, bAvanzando, PaginaCargada, RutaPagina, Imagen, Imagen2 and Partes as public mutable members, and the window code relies on that. The mouse handler writes v.RatonX and v.RatonY and flips v.bRuedaZoom. It also binds a non-const reference to v.Imagen and completes the picture in place with modPNG::Completar. I am turning these into private members behind const getters: PaginaActual(), ModoAjuste(), Imagen(), Imagen2() and the rest. Changes then go through named operations on the view, such as PonerRaton, Completar and PonerPartesAbajo. After that, every test line that reads a field stops compiling, so this file has to follow.

For reads, the rewrite is mechanical: each field access becomes a call, and every expected value stays the same. These include the page numbers after double-clicks and swipes, the -5000 and 12000 - 24000 limits of a wide drag, the list of tops while wheeling a tall page, the 9000 - 15000 - 100 landing when going back, and the 300-twip gap in continuous mode. I could have made the test fixture a friend of the view state so the old field syntax kept working. But that would keep the tests poking at internals the window itself can no longer reach, which defeats the point. Going through the same getters means the tests check what the public surface reports.

The one write needs a real operation. Rather than add a test-only setter for Top, I use the view's page-moving operation, MoverPagina, passing the current Imagen().Left so only the vertical position changes. I still need to check what MoverPagina does beyond setting the position. If it clamps or refreshes, that could matter. Here the seventh notch has already left Top at 0, so setting 0 again should be harmless either way, but the call has to leave Left untouched.

Some things stay as they were. The test still stops tmrDinamico and checks whether it is active through f->Vista().tmrDinamico, so that timer probably stays a public member for now. PorcentajeZoom() is already a call. The rest of the fixture is untouched: the page-number-box checks, the form's widgets (PBH, PBZ, LBPag, ImCerrar) and the standalone MouseWheel accumulator.

The tests should pin down that moving from fields to getters changes no behaviour, especially the paths the window code is rewiring. The middle-click toggle must still produce "Mousewheel in mode zoom" and then "Mousewheel in mode page" in UltimoMensaje() now that it goes through a command. A mouse move with no button held must still record RatonX() as 790 * 15 and start tmrDinamico. A Shift-drag of a wide page must still leave PBZ hidden afterwards, even though completing the picture now happens through the view rather than on a mutable Imagen.